When a prefetched picture is shown, its scaling and placement on the surface still run on the UI thread after the decode, even though a background worker decoded it earlier. The placement work should happen off the UI thread, as soon as decoding ends, so that switching to the next picture feels immediate.

Today the header has only prefetch() and drop_prefetched() for decoding ahead. A caller can start a decode ahead of time and later load_image() picks up the result. There is no way to attach further work to that decode. In NG_CARIC the picture is loaded, then the target is cleared and surface::stretch scales it in. All of that runs on the caller's thread. I want a hook in the gdiplus header that hands a callback to the prefetch worker, so another module can place the pixels ahead, and NG_CARIC then takes the finished RGB32 image through surface::take_pixels. Splitting stretch into a stretch_image that works on plain QImages lets that placement run off any surface target.

The hook has a race to cover. Either the worker is still decoding, in which case I hand it `then` and it gets called there once, with null pixels on failure. Or decoding has already finished, so I return false and give back the shared read-only image, or null if nothing was decoded, decoding failed, the image was taken, or work is already queued. The callback may only read the pixels, since load_image may take them afterwards. Adding the std::function parameter means the header needs <functional>. Tests should check that the callback runs exactly once while the worker is busy, that the fallback returns the decoded image otherwise, and that NG_CARIC falls back to clear plus stretch when the placed image is missing or its size doesn't match.